When files are restored from a disc, the folders they land in do not get back the mode and times the image records for them. Also, writing into a chosen folder does not go one step at a time from the already-open parent. Restored folders should carry their recorded mode and time. Items should be written by name inside a folder that is already open, so nothing is written outside the chosen target or through a link found there.

This header declares ExtractImageEntry, IsImageLink and ExtractImageItem. ExtractImageItem takes a whole Target path string, so the item is placed by path. ExtractionPath, though, already walks the chosen folder one step at a time and yields a Parent and a Name. Writing by path throws that away. Nothing here lets a caller find the mode and times of a folder either. Only a folder's entry in its parent holds those facts, so I declare FolderEntry(const TDEntry*). It returns that entry, or null for the root.

I also add ExtractImageItemAt, which takes an open folder descriptor Dir and a Name, plus Target for messages. TNCDBurner wraps it as ExtractItemAt. The restorer and the session browser probably want both. Folder facts must be set deepest first, after the folders are filled, because writing a file changes its folder's time. Tests should pin down that a restored folder gets its recorded mode and time, that the root yields null, and that a symlinked Name is not followed.